The main window is only a shell right now. It has the designed form but no behaviour behind it. Users need to pick a source folder and an output folder, run a compression of the .bak files right away, switch on a daily unattended run, and watch progress and a log in the window. Closing the window must not hang while a long archive job is still running.

The window class today holds only the generated form and a constructor, so none of the controls do anything. I am giving the header private slots for the two path fields and the two buttons, plus receivers for the worker's reports: a message per file, progress with a byte count, a missing directory, nothing found, and task finished. Private helpers keep the constructor readable. They handle flat styling, the background, wiring, reading the two saved paths, turning unattended mode on and off, and enabling the path controls. The members are a progress bar, a size label, an unattended flag and one CompressTask pointer. I forward-declare those types so the header does not pull in the worker.

All compression runs on that single worker. That is why I override closeEvent: it aborts the worker and drops the queued meta-calls, so no warning box appears after the window is gone, and it only discards the archive being written. The tests should pin the exact warning texts for an empty source, an empty output, and a busy worker or busy unattended mode. They should also check the not-found message and that closing mid-job leaves an older archive of the same name whole.